When a log-in with files fetches the field dictionary and stores it as etc/field_map.txt, the consumer currently creates etc/ in the working directory if it is missing. If the store fails, it also raises a REQUEST_FILE event with QD_E_ACCESS that the application never asked for. The library should not create directories on its own. Since the fetched dictionary is already in use, a failed store should only log the ERROR "Unable to open etc/field_map.txt" and raise no event. A later log-in that finds no dictionary already reports that case.

Today field_file_writer runs on the event thread as the handler of the dictionary fetch. It first calls mkdir on ConsumerText::ETC_DIR with 0755, ignoring EEXIST, and then calls write_file_atomically. On success it logs UPDATED with the path. On failure it logs UNABLE_TO_OPEN with the path and the strerror text. It then casts its closure back to QDConsumerImpl and calls report_request_file. That function builds a REQUEST_FILE command with the fetch's id, a QD_E_ACCESS error and the Filename, and completes it, so the application receives a failed REQUEST_FILE. handle_control_message sets writer.closure to this so that the report can happen.

Both behaviours overreach. Creating etc/ puts a directory into the user's working directory that nobody asked for. The event reports as a failure something that did not fail from the application's point of view: the dictionary was fetched and is in use. The one real consequence is that the next start may not find a stored copy, and report_missing_dictionary already covers that at that log-in. I could keep the event and only drop the mkdir, but the event is the misleading part, so both go.

The handler becomes small. It returns early when the fetch's event carries an error, as it already does. Otherwise it writes the file, logs UPDATED when write_file_atomically returns 0, and otherwise logs ERROR with UNABLE_TO_OPEN and the path only. I drop the strerror suffix so the log line is exactly "Unable to open etc/field_map.txt", which the tests can match whole. The closure parameter becomes unnamed, and the writer no longer sets closure. report_request_file goes away together with its declaration in the header. The cstring and string_generator includes go too, because only the removed code used them. The public header comment on log_in must stop promising that etc/ is made and that a QD_E_ACCESS event is raised. It should say instead that no directory is made and that the ERROR is logged.

The test should cover three cases: etc/ is a directory, etc/ is missing, and etc is a plain file. In the first, the file appears and "Updated etc/field_map.txt" is logged. In the other two, the exact ERROR line is logged, and etc stays as it was: not created when it was missing, and still not a directory when it was a file. The test should also show that no REQUEST_FILE event arrives. Because the store runs inside an event handler, the test must wait, probably by delivering STOP events in two rounds, until that handler has returned and everything it might have raised has been delivered, before it checks that nothing came.